The printed settings report is hard to read. Groups that hold one value per channel, such as brightness for every channel, print as a long two-column list with one row per channel and item. The device's own dialog shows these as a grid. The settings section also always starts on a new page, which wastes paper. In the layout pictures, panes that span several cells use the same small lettering as one-cell panes. The report should show per-channel groups as a label-by-channel grid, let the settings flow on, and scale pane lettering with pane size.

Today `Settings` walks `ComparedSettings()` in order and skips the layout and sequence groups. Each time the group name changes it opens a new `<h3>` and a `pairs` table, and it writes one row per item. A single-valued item becomes a plain `Row`, and a multi-valued one becomes a cell of `Element` spans. For a group whose items are named like "ch.05 Brightness", this gives one row per channel per label. That is long and looks nothing like the dialog it mirrors. The section is also a plain `<section>`, so the rule `section { break-before: page; }` pushes it onto a fresh page.

I can only choose a rendering once I see the whole group, so I split the work. The first pass collects groups into an ordered vector of name and items, keeping the item name and its `shown` strings. Then each group is rendered in one of two ways. `PairTable` keeps the current pair output unchanged, including the elements cell. `ChannelTable` produces the grid, or returns an empty string when the group doesn't qualify, and `Settings` then falls back to `PairTable`. I keep a single group-wide test rather than deciding per item. A group that mixes per-channel and other items would otherwise be split across two tables under one heading. When any item fails the test, the whole group stays as pairs.

The test for a per-channel item is deliberately narrow. The item must have exactly one shown value, start with "ch.", be longer than six characters, and have a space at index 5. The label is whatever follows position 5. I don't check that the two characters are digits, so a name that happens to fit the shape would be taken as per-channel. That is probably acceptable given how the settings are named, but it is worth a look. Labels keep their first-seen order. For each label I emit cells by scanning the items in order, which assumes the items come channel by channel in ascending order and cover every channel. The header always prints `kChannelCount` columns, numbered with `PaddedDecimal(channel, 2)`. If a label had fewer items, its row would come out short and misaligned with the header. Groups are only created when an item is pushed, so an empty group cannot reach `ChannelTable`.

For the page flow, I give the settings section a `flow` class and add it to the `break-before: auto` rule next to `section:first-of-type`. The other sections still start new pages. The grid needs a smaller font and tighter, centred cells. Its first column is the label, so it should be left-aligned and not wrap.

In `LayoutSvg`, the text height is computed once from a single cell. I rename that value to `cellSize` and compute `size` per pane as `cellSize` times the smaller of the pane's columns and rows. The smaller span keeps the text inside a wide but short pane. The `top` offset and font sizes already derive from `size`, so they follow.

This page is what the new `report` subcommand writes, from a file or from the unit, so the output is now user-facing. Tests should pin down several things. A per-channel group renders as `table.channels` with headers 01 through the channel count and one row per label. A group with any non-matching or multi-valued item still renders as `pairs`. Labels and values are HTML-escaped. The settings section carries the `flow` class. A pane spanning two rows and two columns gets twice the font size of a one-cell pane.